The plug-in's main form, a zero-size strip that owns the plug-in's windows, shows up on screen as a stray empty frame. When the administrator window moves, that frame stays behind. It should own, minimise and restore the plug-in windows as before, with nothing of its own visible.

Today TDllMainForm overrides CreateParams to set kDllMainFormStyle, and nothing more about its window. It is still a real top-level window, so the window manager gives it a frame even though it has no size to show. That frame does not follow the administrator when the administrator is dragged. The form cannot simply be hidden or left uncreated, because its plug-in windows hang from it as their owner and are minimised and restored through it. The platform layer now offers SetShownOffScreen, which keeps a window shown, minimisable and restorable as usual, with its owned windows and placement intact, while the window manager never gets it. So it has no frame, no task-bar entry and never takes the activation.

I override CreateWnd, call TForm::CreateWnd first so the handle exists, and then mark GetSafeHwnd() off-screen. That means the header needs the override declaration and the file needs the nonclient.h include. A test should check that the strip counts as visible and that IsShownOffScreen reports it as off-screen. It should also check that owned plug-in windows still minimise and restore with it.